The CSV export commands in the File > Export submenu ("Export All to .CSV", "Export Visible Items to .CSV") and in the item context menu ("Export Selected Items to .CSV", "Export Visible Items to .CSV") are greyed out, so users cannot get their collection data out as CSV. They should be enabled and working. The menu snapshot test should show them as available, while Dropbox sending stays disabled.

The menu snapshot test in tst_Menus::menuBarSnapshot lists each menu entry and marks the disabled ones with "(off)". Right now it expects all three entries of exportMenu to be off, and in itemMenu it expects both "Export Selected Items to .CSV" and "Export Visible Items to .CSV" to be off. That matches the current behaviour, where the CSV export actions are probably created disabled because nothing handles them yet. I am wiring these actions up so they become enabled, and the snapshot has to change with them. Those four CSV entries lose their "(off)" marker. "Send to Dropbox" and every import entry keep it, because their state is not changing. I am editing the expected strings in place, not loosening the comparison, so the test still fails on any accidental change to menu order or enabled state.

Most of the real work is elsewhere. The export actions need handlers, and they need to be enabled where the menus are built. Separately, the icon refresh loop in refreshIcons now calls QCoreApplication::processEvents with ExcludeUserInputEvents after each progress update, so the progress bar actually repaints. The comment there notes that the progress window is modal, so no command can start while events are pumped.

The test should pin down the exact text, order and enabled state of both menus. That means the CSV items are enabled, Dropbox stays off, and the separators stay in the same positions.